The same ASCII case-insensitive name comparison is copied into two source files as private helpers. The copies can drift apart, and other code cannot reuse either one. There should be one shared comparison, declared alongside the other disc-path helpers, that both places use.

Right now `EqualNoCase` sits near the top of this file, next to `AsciiLower` and `Exists`. That area is probably file-local. A second, identical copy lives in another source file beside `StartsWithWww` and `IsBlank`. Both copies return false when the sizes differ, and otherwise compare each byte after passing it through `AsciiLower`. Only 'A'–'Z' are folded, so any other byte must match exactly. Two empty strings compare equal.

I am keeping the version in this file and moving it to the end, after `FindFiles`, so it is no longer file-local. I am also declaring it in the header next to `SplitDiscPath` and `WildcardMatch`. After that, I am deleting the other file's copy. That file must then include the header, which still needs checking. I also need to check whether its own `AsciiLower` is still used elsewhere once the copy is gone. The moved function still depends on this file's `AsciiLower`, which is defined above it, so nothing else needs reordering. Tests should cover:
- strings that differ only in letter case compare equal;
- strings of different lengths return false;
- two empty strings compare equal;
- non-letter bytes are compared exactly.